The test-run source does not match the project's formatting rules. Its includes are out of alphabetical order, and some short statements are wrapped over several lines when they fit on one. Bring it into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file starts a test run. Its include block lists "testrun/interrupted_test.h" after "testrun/setup_window.h", which breaks alphabetical order. Two spots are wrapped although they fit within the configured line width. One is the durationHours helper, which reads the torque-and-duration row of the setup through numericValue. The other is the countsPerTooth assignment in startMachine. After durationHours there is also a doubled blank line. The cause is probably a formatter configuration that sorts includes, allows short functions on a single line and sets a wide column limit. This file has simply not been run through it yet. The other files in the same pass get the same reflow, in both directions: some lines join and some, like the snprintf call, wrap.

I am reformatting only. I am not restructuring anything. Moving the include is harmless only if "testrun/interrupted_test.h" does not rely on headers that used to come before it, so I will check that it still compiles on its own. The negation and division in countsPerTooth must keep exactly the same operands. There is no new logic to test. A clean build, the existing test suite, and a formatter check that reports no differences are enough to confirm the result.